When the program folder is copied, moved or installed somewhere else, the settings file still names the data files of the folder it was first saved from. The new copy therefore keeps reading the old folder's ken_all.csv and jigyosyo.csv, or fails once that folder is gone. Also, when the program's ini folder is read-only, as with a system-wide install, settings cannot be saved at all. Each folder should read its own data/ by default. Settings should still be saved when the ini folder is not writable, in the user's standard per-user configuration location.

Today SettingsPath always returns program_dir plus "ini/tovra.ini". DefaultSettings points the two data paths at program_dir plus "data/ken_all.csv" and "data/jigyosyo.csv". LoadSettings replaces a default with any non-empty stored path. SaveSettings writes the full path through PathToStore. So the first save turns the default into an absolute path tied to that folder. Any copy of the folder, together with its ini, then refers back to the original, and nothing ever points it at its own data again.

The cleanest fix for the default case is on the writing side. If a path equals the record's own program_dir plus the default tail, I store it empty. Loading then leaves the default alone, and it resolves against whichever folder is running. That requires Settings to know its program_dir, so I add that field and fill it in DefaultSettings. The Settings declaration in the header needs the new member, and any code that builds a Settings without going through DefaultSettings needs a look. If program_dir is empty, nothing is folded, so a hand-built record behaves as before. I keep the two tails as shared constants so the save and load sides cannot drift apart.

Existing ini files already hold absolute paths, so I also need a repair on load. If a stored path ends in "/data/ken_all.csv" or "/data/jigyosyo.csv", and the folder before that tail is not this program_dir, I check two things. If that folder looks like a program folder, because it holds a tovra binary, a tovra-search binary or an ini entry, or if the stored file no longer exists, I use this folder's own default. Otherwise I keep the stored path. That way a user who deliberately pointed at a data/ folder elsewhere that is not a program install keeps that choice. The path must be strictly longer than the tail with its leading slash, so a bare tail is never rewritten. A path that only ends in the file name without the data/ part is left untouched.

For saving, I cannot simply always use a user config folder. That would break the portable layout where the ini sits beside the program. So I move only when ini/ exists, is a directory, and access reports it not writable. In every other case I keep the portable path, including a missing ini/ or a failed stat, as before. The fallback takes XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", and returns to the portable path if neither is usable. I create the config folder and a tovra folder under it with mode 0700 and ignore the mkdir results. If creation really fails, the later write is probably what reports the error, but I should check that SaveSettings surfaces it sensibly.

One consequence is that reading also follows the same choice. If ini/ is read-only, an ini file shipped inside it is no longer read once the user path is chosen. That is acceptable for a fresh user, but it is worth noting.

Tests should pin several things down. Saving a default path writes an empty value, and loading it yields the current program_dir's path. A stored path inside another folder that has an ini or tovra entry maps to the current folder. A stored path to a plain existing folder without those markers is kept. A stored path that no longer exists maps to the default. On the SettingsPath side: a missing ini/ gives the portable path; a read-only ini/ with XDG_CONFIG_HOME set gives XDG/tovra/tovra.ini; and a relative XDG_CONFIG_HOME falls through to HOME. The read-only case will not work under root, where access always grants write, so that test may need to skip there.